Deleting a row in a workspace with no server runs its own copy of the destroy cascade, separate from the one the planner uses. The two can drift apart, so a local delete could remove or null a different set of rows than a planned destroy. The local cascade and the child-row check should follow the planner's one statement of the rules. Separately, undoing the removal of a calendar event or series re-creates it with every stored field. That includes fields only the server maintains (series link, occurrence date, edited flag, materialisation horizon), which a device must never send or restore.

Right now `deletionSet` and `hasChildRows` walk the table registry themselves. `referencesTo` collects value-form references with a given `OnDestroy` rule, and `RefIndex` lazily indexes each reference field by the id it names. `deletionSet` expands children breadth first, then deletes the join rows naming any deleted row (deduplicated by join key), then builds one upsert per surviving row with its set-null references cleared, in discovery order. The planner now exposes `planner::destroyCascade`, and its header calls it the single statement of the cascade that planWrite and the sync engine's local writes should both use. Keeping a second walker here is how the two would diverge, so I am deleting `RefSite`, `referencesTo` and `RefIndex` and building both functions on the cascade.

The cascade leaves out the destroyed row itself, so `deletionSet` still pushes that delete first, keyed by `documentKeyFor(table, id)`. I then pass over `cascade.removed` twice: once for document rows, carrying just `id`, and once for join rows, carrying the two join columns read from the row. That keeps the header's order: the row, its dependents, the join rows, then the upserts. The keys come from `planner::documentKey` on the row rather than being rebuilt by hand. The nulled rows become upserts taken straight from `cascade.nulled`. The ordering does shift. Dependents are now depth-first discovery order instead of breadth-first, and the upserts follow document-key order instead of discovery order. Anything that relied on the old order, tests included, needs a look. Join columns are read with `at()`, so a join row missing one of them would throw. I expect the registry guarantees both, but that still needs confirming.

For `hasChildRows`, the old check asked whether any direct destroy-rule child exists. With the cascade, the same question is whether any removed row belongs to a non-join table. This is equivalent, since any deeper removed document row implies a direct one. Join rows must be excluded so that a row with only links still counts as childless. The trade-off is that I now compute the whole cascade just to answer a yes/no question. That is acceptable for a single row, and it keeps the rule in one place.

In `recreation`, the calendar path copies every registry field present on the row into the create's input. That sends `series_id`, `occurrence_date`, the edited flag and `materialized_until`, none of which a device writes, and the re-created row in memory keeps them too. I will take the field list from `planner::resendRuleFor(table)`, which is the set the create actually sends when a row is resent. I will also erase the server-maintained columns from `op.doc`, so memory holds the plain row a create makes. I list both `edited` and `edited?` because it is unclear which spelling the rows carry. When a table has no resend rule, `recreation` now returns nullopt, making that step non-undoable. I need to check that only tables with a rule reach this branch. The `source: "restore"` marker stays.

The includes for the action catalogue and action plan headers come in. The header comment for `inverseOfRemoval` and the local-cascade description should state the new behaviour, and the latter should point at `destroyCascade`.

Tests should cover several things. A delete removes the row, its nested destroy-rule dependents (each once), and each join row once, and these appear before the upserts. A set-null holder is upserted exactly once with every affected reference null, even when it points at two deleted rows. A row that is itself deleted never gets an upsert. `hasChildRows` returns false for a row that has only join links. Undoing the removal of a materialised occurrence sends a create without `series_id`, `occurrence_date` or the edited flag, and restores a doc without them. The same holds for `materialized_until` on a series.